The config tests that check exactly what goes over the wire now fail, because the live status poll asks the meter again right after a window releases it. Those trailing status letters are not the window's doing. The wire checks should tolerate them while still catching any stray bytes between the window's own writes.

Today `expectWire` takes the wire log since it was cleared and drops poll letters from the front. It stops at the first logged write that is not itself a poll letter, because the live poll keeps running until the window holds the meter. After that it wants an exact match in size and bytes. The poll now asks at once when the hold ends, so status letters can land after the window's last write. The size assertion then fails even though the window sent exactly what it should.

I trim the back of the log in the same way as the front. I pop trailing poll letters only while the expected sequence does not itself end in a poll letter. I also stop once the log is no longer longer than expected, so an expected write is never eaten and a mismatch still reports honestly. Poll letters in the middle still fail the check.

The same release-time poll also breaks other tests. The test that counts commands needs relaxing so that extra commands are allowed, as long as they are all 'F'. The keypad test needs to strip 'F' bytes from what it sent before comparing.